When the configuration section is loaded, its stored values are only snapped to what the page's lists and radio buttons offer. The edits' limits are not checked, so a hand-edited file can put values on the page, and in the `params check` output, that a user could never type. For example, an ObjectDisappearReportTime of 5 or a gate trigger threshold of 7 is accepted silently. Stored values should be held to the same limits as typed ones: corrected at start and reported once, with the file left unchanged until the user saves.

At present, loading the section snaps the list-backed frequencies (3.0 Hz becomes 2.0 Hz, 0.7 Hz becomes 0.5 Hz) and reports each snap. The edit limits are enforced only when the user commits a typed value. The CLI test says this outright: "Stored values are not limits-checked; only typed ones are." So the CLI check reports 5 and 7 unchanged. On the page, out-of-range values surface only later, as per-edit errors when the user presses Save Config.

I will not write a separate validator for stored values, because it would duplicate every limit and message. Instead, after loading, the session should commit each shown value as if it had been typed. That covers the absence time, every gate's trigger and hold threshold, and then range max followed by range min, taken from the edits' texts. A commit replaces the text it is given, so the range texts have to be copied before they are passed in. The existing rules then produce exactly the notices a typed value would, such as "The value must be at least 10". The relationship between max and min is also checked the same way as when typing.

The CLI test should pin the corrected values, 10 for ObjectDisappearReportTime and for GateTriggerThreshold[3]. It should also pin the two extra notices, which follow the snapping notices and carry 13 as their second field; that number is probably the edit's index. The page tests need a start-up box that lists the corrections, or gives a warning and falls back to defaults when a value does not parse. The file must stay untouched until Save Config. The save test should then expect no edit errors, since those values were already corrected at start.